When a picture that was queued for preparing ahead becomes the one the viewer is waiting to show, it can sit in the worker's queue behind other ahead jobs, so the viewer keeps waiting. Commands that act on the picture can also hit the wrong entry while the viewer waits. The awaited picture should be prepared first. Commands on a picture should wait until it is actually on screen.

Today ShowHost can only submit new jobs and release jobs the worker may drop. The book comments say that a job already in the works becomes one for showing, but nothing tells the worker. A job prepared ahead that is still queued keeps its place and runs as forShow false. The wait then depends on everything queued ahead of it. I am adding a promote(job) hook to ShowHost next to submit. That way ShowState can pass on the id that PrepareBook::request returns in PrepareJob::promote, and the worker can move that job to the front. A second submit would not work, because it would duplicate the job rather than reorder the existing one. If the job has already left the queue, promote probably does nothing.

Held commands need to know which entry is awaited. For that, ShowState exposes awaitedPath(), which returns searchPath_. The comment says it is empty when no picture is awaited. A test should check that a queued ahead job, once requested for show, is passed to promote exactly once. It should also check that awaitedPath() is empty whenever waiting() is false.